Editing a placement-related property in the property list stores the raw value as typed, not the form the model keeps that property in. Stored values can then drift from what the rest of the app expects. Edited values should be normalised to the stored form before they are applied.

In plProperties_PropertyChanged, once PropertyRowTable::row finds the row for the key, the handler calls checkPlacement with the raw value. It then takes the value through platform::storableValue and applies it. That conversion is generic. It knows nothing about which property is being set, so a placement value keeps whatever form the editor handed over. It does not get the property-specific representation the model stores.

I want a small helper, StoredPlace::asStored, that takes the property name and the already storable value. It returns the stored form for properties it knows about and passes every other value through unchanged. I'm keeping the conversion in its own place rather than adding more branches to this handler, which already special-cases ObjectName and OptionButtons. The converted value then flows into checkName and the later branches as before, so the order matters: checkPlacement still sees the raw value. A test should set a placement property through the list and check the stored form. It should also confirm that ObjectName and unrelated properties come through unchanged.